Publishing a tall picture today only cuts it into a typed number of equal strips. The cuts often land in the middle of a line of text, and the user has to work out by hand how many strips keep each one under a height the site accepts. Two things are wanted. First, publish (and slice) should be able to move each cut to a quiet row near its equal position, chosen with `--cuts smart` or `--cuts equal`. Second, `--max-height N` should pick the fewest strips no taller than N. A picture that already fits should go up whole.

Right now MakePublishPlan decides everything from sliceCountText. A "1" means the file goes up whole. Any other value goes through TypedInteger, and a count below 2 gives an empty strip list, which ends in kBadSliceCount. Strips always come from StripLayout, so they are equal. The plan knows nothing about the picture's rows and nothing about a height limit, and that is why cuts split text.

I'll pass a CutChoice holding the mode and maxHeight into MakePublishPlan. When maxHeight is above zero, it decides the count and the typed field is ignored. I'll get that count from CountForMaxLength on the picture's height, wrapped as CountForMaxHeight so callers and tests can ask for it. A count of 1 then reuses the whole-picture path, so a picture that fits needs no separate branch. For smart mode I'll use the cached CutProfileOf(picture) and call SmartStripLayout, passing maxHeight along so the moved cuts still respect the limit. I could compute the profile inside the plan every time, but a cached profile means typing the count again doesn't profile the picture again.

There are edge cases. The profile can have a size different from plan.width and plan.height, for example when the data does not decode. In that case I'll fall back to equal StripLayout instead of failing. If SmartStripLayout returns nothing, I'll also fall back to equal cuts. An empty result after that still gives kBadSliceCount, as before, so a 0×0 picture with a max height still reports it. I'll also add CutModeFromName, which accepts "equal" and "smart" exactly. The publish and slice commands need it to parse --cuts. Publish still has to reject --max-height together with --parts, and its call to MakePublishPlan has to pass the cuts.

Tests should check the count that a max height gives in both modes, including exact fits and one row over, and that every strip stays within the limit. They should check that smart cuts avoid text lines on a drawn page and differ from equal cuts, that the profile is computed once and reused, and that the name parsing is case-sensitive.